Checking a document for values that cannot be written to XML allocates more than it needs to. For every attribute and every element it builds throwaway strings and vectors, which slows the check on large declarations. Make it cheaper without changing which problems are reported or their order.

Right now `UnwritableValueList` walks the tree with an explicit `pending` stack. For every attribute it copies `attribute->name` into a `std::string`, even though the name is only needed when a problem is pushed, which is rare. For every element it also fills a temporary vector with the children so that it can push them in reverse. Both are wasted allocations in a hot loop. I will keep the name as a `const char*` and let it become a string only inside the `problems.push_back` initializer. I still need to check that the field in `UnwritableValue` is built from a `const char*` the same way it was from a string.

For the children, libxml2 keeps `element->last` and `prev` links, so walking from last to first and pushing each child straight onto `pending` gives the same reversed order with no extra buffer. Since `pending` is popped from the back, problems still come out in document order. A test should pin down the order of problems across siblings and nested elements, and check that each reported attribute name is correct. An element with no children should still produce nothing.